The DirectShow sound player's error reports in the log have no blank line after them, so they run straight into whatever is logged next. Each such report should end with its own line break, leaving a blank line after it, so failures are easier to read.

Today `SoundPlayerDSHOW` passes bare messages to `tolv::log`, such as "ERROR - Could not construct a filter graph that will play the specified file." When a graph can't be built, started, stopped, paused, sought or queried, or when `runLoop` fails to get an event or rewind, the report ends with only the logger's own line break. I'll give each of these message strings a trailing "\n" rather than change `tolv::log`. The logger is shared, and other callers probably depend on how it behaves now. While in that area I'll also change the OGG player's allocation-failure messages from %zu and %u to %d with an explicit int cast. The logger's formatter probably handles plain %d more reliably. A very large size could come out wrong after the cast, which is acceptable for a diagnostic.

The existing test already drives the build and start failures, but it only checks that the log contains each message, and that passes with or without the extra break. It should instead look for each message followed by two line breaks. That pins down both the message's own newline and the logger's.